The command line can put back a run that moved files to the Trash (`--put-back`, optionally with a run id) and can list kept runs (`--runs`), but the command-line tests do not cover either. Each test row runs culler once and expects it to succeed, so none of these cases can be written today:

- putting back a Trash run;
- a put back that fails because a new file now has the old name;
- the run listing that follows.

The wanted outcome is coverage of these cases, plus the two refusals: no run kept, and an unknown id. The tests should pin the exact messages, the exit status, and what is left in the directory and the Trash.

Today `runs()` sets up the files, including old.tmp and old.log. If a row has no `--directory`, it puts `--directory DIR` in front. It then runs culler once and demands exit code 0. After that it compares stdout, stderr, the files left in the directory, whether `sub` survived, and the Trash contents. A file counts as trashed whenever the arguments hold `--trash` and not `--dry-run`. `refusedRequests_data()` separately pairs argument lists with the message they are refused with. A put back only means something after an earlier Trash run, and the run listing only after several runs. So one invocation per row is not enough, and a fixed exit status of 0 cannot express a put back that leaves a file behind.

The refusals are easy: two rows in `refusedRequests_data()`. One covers `--put-back` with no run kept ("No run has been kept: …"). The other covers `--put-back 20200101-000000` ("No kept run has the id …").

For the rest I could write a new test function with its own setup. But `runs()` already builds exactly the directory and temporary home I need, and it checks everything I care about. I would rather let one row hold several commands. A helper, `commandsOf`, splits the arguments wherever the word THEN stands. A pseudo-command, TAKE, makes a fresh old.tmp between commands, so a put back finds another file with that name. A new `status` column carries the expected exit code of the last command. Every earlier command must still exit 0. I check that at the top of each loop pass, starting from a result whose code is 0.

Several details follow from this:
- The `--directory DIR` prefix must now go only on commands that carry `--pattern`, since `--put-back` and `--runs` take no directory.
- The error stream also needs DIR replaced, because a file left in the Trash is named by its full path.
- `--runs` prints each run's id, date and time, which change with every test run. A multiline regular expression replaces that opening with "RUN  ". It matches eight digits, a dash, six digits, an optional dash and number for runs in the same second, then the date and time.
- The Trash expectation changes. old.tmp is in the Trash when the last `--trash` comes after the last `--put-back` and it is not a dry run, or when stderr says a file was left in the Trash.

Checking the new rows against that Trash rule:
- "put back the newest run": trash, then put back with `--verbose`. The path goes to stdout, "culler: 1 file put back" goes to stderr, all three files are back and the Trash is empty.
- "a new file in the way": trash, TAKE, put back. It exits 1 and explains that DIR/old.tmp has another file with its name, ending "0 files put back, 1 left in the Trash." The directory still holds all three names, and the Trash keeps old.tmp.
- "kept runs, newest first": trash, put back, trash again, then `--runs`. The listing shows "1 file moved to the Trash" above "put back". The last `--trash` follows the last `--put-back`, so old.tmp sits in the Trash.

Every existing row gains a trailing 0 and keeps its single command, so its behaviour is unchanged. What the tests pin down is what the user sees:
- the refusal wording;
- the verbose count line;
- the per-file reason and the summary for a file left behind;
- exit status 1 when the put back falls short;
- the listing order and its line format, apart from the timestamp.

The put-back code elsewhere is being reshaped, with refusals split from outcomes and "nothing to do" moving to the closing text. These rows probably exercise that path end to end, but the exact command-line wiring still needs a look when I run them.